The console probe always passes PROGRAM its own standard input, output and error handles, so it cannot reproduce the case where Windows starts a program whose parent gave it no standard output or no standard error handle at all. Programs behave differently when those handles are missing, and we need to exercise that case from tests. The probe should be able to start PROGRAM without an output handle, without an error handle, or without both. This must work alongside the existing pipe options, and the header comment and usage message should describe the new choice.

Right now wmain checks argv[1] for "--pipe". If it matches, it takes argv[2] as the content file, sets first to 3, and then loops over "--pace" and "--connections". After that it needs at least a report path and a program. The STARTUPINFO is built with STARTF_USESTDHANDLES, and all three handles come from inheritable_standard_handle. So the child always gets duplicates of our stdin, stdout and stderr, and it cannot be started the way a parent with no output or error handle would start it.

I will add a repeatable "--without output" and "--without error" that comes before "--pipe". I'll read it in a while loop that needs two remaining arguments. The value must be exactly "output" or "error", and anything else calls fail, so a typo cannot quietly run with the normal handles. Because these options now come first, the "--pipe" check can no longer assume argv[1] and argv[2]. It has to work relative to first: check that argc - first > 0, take argv[first + 1] as the content file, and advance first by 2. I put "--without" ahead of "--pipe" instead of mixing it into the pace/connections loop. Those options belong to "--pipe", and keeping "--without" separate keeps the grammar clear: a prefix that can repeat, then the optional pipe group.

When an option is set, the matching STARTUPINFO field becomes NULL instead of an inheritable duplicate. STARTF_USESTDHANDLES stays set. With that flag and a NULL handle, the child gets no standard handle, which is the situation I want to reproduce. Standard input is left alone; only output and error are asked for. It is fine to give the same option twice, since it just sets the flag again. If "--without" is the last argument with nothing after it, the loop does not take it. It then falls through and is probably treated as the report path, which the usage check or a later step will have to catch. I accept that.

The usage string and header comment need to show "[--without output|error]..." and explain what it means. I should check whether inheritable_standard_handle or the cleanup code later closes startup.hStdOutput and startup.hStdError. If it does, it must handle NULL, and that still needs a look. Any test scripts that call the probe with "--pipe" should still work, because with no "--without" prefix, first starts where it did and "--pipe" is found at the same place.

Tests should cover these cases: a child run with "--without output" sees no standard output handle, and the same for error. Both options together work, and so does combining them with "--pipe". An unknown value after "--without" makes the probe fail with its message. The plain invocation with "--pipe" behaves as before.